Archive numbers are scattered as private constants and bare literals across the payslip startup, extraction, export window, row-writing and settings code. The same archive carries different local names: the processing-period file is kProcessingFile in one place, kProcessing in another and kFilePeriodo in a third. Others appear only as raw numbers, such as 1, 2, 8 and 395. Every use of a given archive should refer to one shared definition with one name. That way a file number can be checked or changed in one place and cannot drift between modules.

In this file the startup code keeps two file-local constants, kProcessingFile at 6 and kFixedDataFile at 19. It passes them to FAIOPEN, LEGGIREC, rt.files.buffer and CHIUDIFILE. Right next to them, prepare_and_show opens archives 1, 2 and 8 as bare literals after LibLeggiEstrazione. Elsewhere the extraction code defines kCompanies, kEmployees, kSectors, kExtraction and kLayoutFiles privately. The export window repeats kCompanies, kEmployees and kProcessing and adds kExportMarks and kHolder. The row writer calls the same file 6 kFilePeriodo, and the settings loader writes 395 inline. None of these values is wrong today, but nothing ties the copies together, and the names disagree.

I'm going to gather them into a single header, foundation/archive_numbers.h, under a namespace archive. Every caller then includes it and writes archive::kProcessing, archive::kFixedData, archive::kCompanies, archive::kEmployees, archive::kSectors and so on. I'm choosing a separate header over adding the constants to archive_files.h. That header is about the file operations, and the settings code needs the holder number without otherwise including it. Keeping the names under a namespace also stops them from colliding with the anonymous-namespace constants they replace. I'm not wrapping each archive in a helper like open_processing(). The call sites differ: some open read-write, some keep the file open across rows, some close it immediately. A shared name is all that's needed.

The thing to watch is that each substitution keeps its number. In this file, 6 becomes kProcessing and 19 becomes kFixedData. The literals 1, 2 and 8 become kCompanies, kEmployees and kSectors, which must hold exactly those values as the extraction code had them. The row writer's kFilePeriodo folds into kProcessing, so the is_open check and the open it guards still name the same file. The layout files stay a set of three, 364, 365 and 366, and the loop in CaricaScorporo still iterates them. Record numbers such as the 1 in LEGGIREC and the 35 for export marks are not archive numbers and stay as they are. Messages are untouched.

For testing, behaviour should be identical. I'd pin each archive constant to its expected number with static_asserts or a small unit test, so any later edit is deliberate. I'd then run an existing startup path against fixture archives and confirm that it reads the processing date and fixed data, and opens companies, employees and sectors, as before.